In the full-disk restorer test, the check on each kept pair is an unbraced if/else-if whose bodies are one-line EXPECT_EQ assertions with streamed messages. That is hard to read and easy to misjudge. It should read unambiguously, with every check and message unchanged.

In KeepsWhatDidNotFitAndFinishesOnceThereIsRoom, when a JPEG still exists the loop records the pair as kept. For entry 6 it then checks that the BMP bytes equal the old ones ("the placed BMP was damaged"). For any other entry whose BMP exists, it checks that the pixels match the picture exactly. Both branches are bare one-line statements. EXPECT_EQ is a macro that probably expands to its own if/else, and a trailing << message follows it. Under an unbraced if/else-if, a reader, and probably some compilers' dangling-else warnings, can be unsure which else belongs to which if.

I put braces around each branch and give each assertion its own line. Which entries are checked, what is compared and the messages all stay the same, so the test should pass and fail exactly as before. The outer else branch, the lost-with-its-JPEG check, is already braced and needs nothing.